When a catalogue system cannot be chosen, the user is not given a consistent, readable reason. Every failure cause should produce the right Russian message: a bad systems line, a bad ellipsoid file, a missing ellipsoid, or an unknown parent code. Callers should no longer assemble that text themselves.

The messages file already has one builder per failure: BadSystemFileMessage, EllipsoidFileErrorMessage, EllipsoidNotFoundMessage and UnknownParentMessage. Choosing a system returns a ChoiceOutcome with an error code plus the missing ellipsoid name or parent code. Each caller that handles that outcome probably has to map the code to a builder itself. That invites drift, and the service window, which now receives state_, is probably about to become one more such caller. I will add a single ChoiceErrorMessage that switches over ChoiceError and passes along the systems and ellipsoid file paths. It sits beside the existing builders so the wording stays in one place. Including system_choice.h in the header is acceptable, because the messages module already depends on refdata.

For kNone the function returns an empty string. I list every enumerator with no default, so the compiler can warn if a new error code is added later. The callers that map these codes by hand still need a check so they can switch over to the new function. A test should cover each code: the right path goes to the right builder, the missing ellipsoid and parent code fields are carried through, and kNone gives an empty result.